A damaged PCX file can still reach the decoder when its scan lines are whole but the 256-colour palette that should follow them is cut short or missing. Such a file should be rejected as damaged, not decoded with a broken or invented palette.

DecodeChecked guards PCX input with a pre-check, PcxScanLinesWhole, over data, size and the stated width and height. Only if that passes does it hand the stream to FreeImage_LoadFromMemory. The check covers the scan lines only. A 256-colour PCX keeps its palette after the pixel data, so a file truncated inside that palette still passes and goes on to FreeImage. I could add a second, palette-only check next to the call here. But the palette check needs to know where the scan lines end, and the scan-line walk already works that out. So I'm replacing the check with a single PcxWhole that walks the scan lines and then checks the trailing palette, and I'm renaming it because it now covers more than scan lines. The helper is defined elsewhere and still needs to be written or renamed there. The header comment on DecodeChecked gets the matching note.

The palette check should apply only to files that actually carry a 256-colour palette. Files with fewer colours must still load as before. TGA handling and the other formats are untouched. Tests should cover three cases: a 256-colour PCX cut within its palette returns null, the same file left whole decodes, and a PCX without that palette stays unaffected.